When a skin has a collection nested inside a collection item, and a PARAM_LINK lowers the inner collection's count during the same link phase as the window's load, the removed inner items can leave their pending widget opens queued in the window's list. The removed items should have their opens cancelled. Only the surviving item's native widget should be created. Stale opens on removed items risk touching dead elements.

Today each item handler gets the window's open list through SetOpenList. But MakeItemFactory always attaches the inner collection's item factory to the handler that made it, via AttachToBuilder(*this). That handler's build ends before the window's queued opens run. So when a link lowers the inner count in the window's link phase, the factory no longer holds the list the opens wait in, and it probably cannot cancel them. The opens outlive their builder.

My fix is to attach the factory to whichever handler actually runs the list. I'll have CSkinUICollectionItemFactory::CreateItem tell the item handler who owns the list it passes down, which is its own builder when a list is set. MakeItemFactory then attaches to that owner, unless the list in use is the handler's own or no owner is known. The test loads an outer collection of one item holding an inner collection of three system_widget leaves, and links a param with default 1 to outer[0].inner.count. It expects three leaves, only the first alive, and that first one's native widget created.